The benchmark verdicts compare a cost against its baseline by dividing the medians of two separately timed benchmarks: 17 replies against 17 plain copies, and the 801 snapshot (no round since rebuild, and right after a round) against FastWriter. On a shared machine those runs happen seconds apart and can see different load, so a ratio can pass or fail on noise. Each ratio should come from timing the cost and its baseline under the same conditions. The verdict should also show the old timed-apart ratio beside it, so the two can be compared.

Today `main` judges each target with `v.ratio`, passing `reporter.ns(...)` for a cost benchmark and for a baseline benchmark. Examples are `BM_Replies17` over `BM_Copies17` with a limit of 2.0, `BM_Snapshot801_NoRound` over `BM_FastWriter` with a limit of 0.05, and `BM_Snapshot801_AfterRound` over `BM_FastWriter` with a limit of 1.3. Each figure is a median or a single CPU time from its own benchmark. If another tenant loads the machine during one of them and not the other, the quotient moves, even though the code under test is unchanged. The 0.05 limit is tight enough that this matters most there.

My plan is to add paired benchmarks. Inside every iteration they time a block of the cost and then a block of the baseline, back to back, and they swap which one goes first on every iteration so that warm-cache or frequency effects don't always favour the same side. I'll time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<time.h>` in the includes. This excludes time when the thread was descheduled. Google Benchmark's own timer can't split one iteration into two figures, so I'll accumulate the two sums myself and publish them as counters: `cost_ns`, `base_ns` and `ratio`, each per single run. Block sizes are chosen so that each block lasts tens of microseconds and the clock call costs little. The replies pair uses 256 cycles against 1024 copies. The 801-no-round pair uses 256 requests against one FastWriter write. The after-round pair does one of each, because each run calls `age_snapshot`, which is already expensive. The comment will claim tens of microseconds per block, and I should check that with real timings. To make that possible, I'll pull the copy loop into `copy_cycle` and the FastWriter write into `write_alone`; the deprecation pragma goes around the latter. The separate benchmarks stay as they are.

The reporter currently stores only `ns` per benchmark name. I'll extend `ReportRuns` to also store each run's counters under "name:counter", both for medians and for plain runs. Then `counter(name, counter)` can reuse `ns()` and get the same rule: the median if there were repetitions, otherwise the last plain figure, and a negative value if missing. One thing to watch: with repetitions the median aggregate's counters are probably the medians of the per-repetition counters. That is what I want, but the code should still be checked.

`Verdicts` gains `paired_ratio`. It reads the three counters, reports "not run" and increments `missing` if the ratio or cost is negative or the base is not positive, and otherwise checks the limit with the given comparison, either "<=" or the strict form. The detail text shows cost over base with the word "paired", followed by the timed-apart ratio. That ratio comes from `separate_ratio`, which returns -1 when either benchmark is missing and is then printed as "-". Small apart-ratios (below 0.1) get four decimals so the 0.05 case stays readable. Inside `paired`, a zero base guards the ratio division and gives 0.

Edge cases: the state's iteration count is never zero after the loop in practice, but n, the number of iterations, multiplies into the denominators, so I'm relying on the library running at least one iteration. Alternating order with an odd iteration count leaves a one-block imbalance, which is negligible. The after-round lambda must call `age_snapshot` every time, or the later runs measure the cached path.

To test this, I'd run the binary with repetitions and check three things. Each paired verdict should print a ratio near the timed-apart one on a quiet machine. A filter that excludes a pair should yield "not run" and count as missing. The allocation verdict should still report zero.